Running a flowchart from a pipe such as /dev/stdin whose header claims billions of blocks makes the reader keep consuming the endless stream until memory runs out. Files and streams that claim more blocks than the program can hold should be refused at once, with exit 2, a clear message saying so, and the limit it can read. The flowchart loaded so far must stay untouched.

In ReadAlgFile the only early refusal is a negative count. After that, the record size times count sets how much is wanted, and a file that cannot hold that many records is refused before anything is allocated. A stream has no length to check against, though, so a header claiming 0x7FFFFFFF blocks followed by endless zeros probably keeps being read until memory runs out. DecodeRecords compares count with the bytes available and calls a huge count Damaged. I want a fixed ceiling on the block count, checked right after the negative test in both paths, so nothing is read or allocated for an absurd claim. Capping at what is readable would not help, because a pipe can always supply more.

The refusal needs its own status, not Damaged, because the user deserves a different explanation: the file has more blocks than the program can read, and the message names the limit. The caller in LoadFlowchart now treats the new case like NotAlgorithm and Damaged. I am moving the old fixed text next to the file code and building the text from the status. Tests should cover a count just past the limit and a huge count, a FIFO writer that never stops (the reader must return without draining it), and the headless program fed from /dev/stdin, which should exit 2 and print the exact message.